Finding out-of-date periods, and starting a build limited to stale periods, is slow for sites with many years and periodicities. Each period check rereads the site's special-month data and stored settings-change time from scratch. These checks should be cheap per period and give the same results.

Today outOfDatePeriods calls periodFreshness once per year and again for each already-started period, in years that have logs, of every kept periodicity. The BuildDriver's start loop does the same per requested period. Each call goes through readSpecialMonths(site.keyName) and site.storedChangeTime(), which probably hit disk or settings every time, even though neither depends on the period. I want to read both once per site and reuse them. The lightest way to do that is a small FreshnessCheck object built from the SiteRecord that holds the special months and settings-change time. Its of(period) method keeps the rest of the old logic. I prefer that over adding extra parameters to periodFreshness, because every caller would then have to fetch the same data itself. While in that code I also want matchingFiles to skip the directory walk for patterns with no "*" and just test whether the file exists.

The cache assumes the special months and change time don't shift during one check. That holds for a single scan or a single start() call, so the object should stay local to that call and never be kept on the driver. Both this file and BuildDriver::start need switching over. A test should confirm that NoLogs, Stale and UpToDate results match the old behaviour. Those cases are: special months overlapping a period's bounds, a settings change newer than the output, and a literal log path that does or doesn't exist.